The split and join command-line tools each carry their own copy of the same plumbing: the exit status numbers, the "tool: message" error line written in the bytes names were given as, the handling of a usage error, --help and --version, and the 24-wide "#"/"." progress bar. The copies already differ slightly: join returns a bare 1 in places instead of a named status. Any fix or tweak has to be made twice, and the tools can drift apart in what users see. We want both tools to behave and look the same, with that behaviour defined once.

Right now SplitCommand defines kFailed, kUsageError, kStopped and kBarWidth in an anonymous namespace. Its own say() prefixes "tamsel-split: ", encodes through filename::encode and flushes. run() parses arguments inline: on a parse error it says the error text plus " (see --help)" and returns 2. For --help it prints the help text to stdout, and for --version it prints "tamsel-split" and the application version, both returning 0. progressLine builds the bar by hand from at.share(). JoinCommand repeats nearly all of this with "tamsel-join", and in a couple of spots it returns a literal 1 rather than a constant.

I will move the shared pieces into a small platform unit in a cli namespace. It holds the three exit statuses as inline constexpr, a say(err, tool, text), a parse() that returns std::optional<int>, and bar(share). The optional carries the exit status when the run should end there, and std::nullopt when it should go on. That lets each command write one line, "if (const auto status = cli::parse(...)) return *status;". That matters because a status of 0 still counts as present, so --help and --version stop the run without being mistaken for "go on". I am keeping a local say() wrapper in each command that binds its kTool name, so the many existing call sites stay untouched. Statuses specific to one tool, such as kNoSound = 4 in split and kDecodedInPart = 3 in join, stay local. The using-declarations pull the shared constants into the anonymous namespace, so existing references still compile.

The progress format string in split changes from "[%5%6]" to a single "%5" filled by cli::bar, which keeps the brackets, the width of 24 and the clamp on the filled count. Join gets the same treatment, and its literal 1 returns become kFailed. Split probably no longer needs its own std::clamp or lround includes for the bar. The includes can be checked afterwards, but leaving them does no harm.

Tests should pin down a few things. bar(0) should be all dots and bar(1) all hashes, and values outside 0 to 1 should clamp. parse should return 2 and write "tamsel-split: ... (see --help)" to err for an unknown option. --help and --version should return 0, with the version line as "tamsel-split <version>". A normal parse should return no status. The encoded message bytes should match what say produced before for names that are not UTF-8.